Two output-building problems. A look whose scaler is 0 is meant to be unbound, but it still builds as a scaler whenever some screen arrived without a uid and was recorded as 0. Plain focals can also land on slightly different float positions than the reader expects. Unbound looks should build their focals, and focal placement should match the reader's rounding.

The mesh builder now picks buildScaler whenever screenUids contains look->scaler. A scaler value of 0 means the look is bound to nothing. A screen with no uid probably ends up in screenUids as 0, so every unbound look matches it and gets built as a scaler. I am making 0 an explicit "unbound" check before the lookup. That way the result no longer depends on what a screen happens to carry.

For undistributed focals (distribution == 0), the code composes three things into one AffineTransform and applies it once: the focal's affine, a translation by half the size minus the stage centre, and the inverted slice transform. That composition rounds differently from applying each step to the path in turn, and the reader expects the step-by-step version. So I apply the three transforms one after another. The local stageCentre constant goes away in favour of StageController::stageCentre, which still needs to exist there with the same value. A test should check focal path points against the step-wise result, and that a look with scaler 0 builds focals even when a screen has no uid.